When the program is stopped from a terminal with Ctrl+C, or by a SIGTERM from the system or a test harness, it dies at once. The closing steps never run, so the saved controls and the list are lost. A termination signal should end the program the same way closing the window does: save first, then exit promptly, even while a long task is still running.

Today the busy-program helper starts a long task in the article pool and closes its window on the first event-loop turn, printing "closing" so the test can time the way to exit. It takes the folder as its last argument, and it only covers the close path. SIGINT and SIGTERM keep their default action and kill the process outright, so the closing steps never run. Qt calls are not allowed inside a signal handler, so I'll use the self-pipe trick. The handler only writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end drains the pipe and calls window.close() on the GUI thread. That reuses the existing close path rather than adding a second shutdown route. RunProgram and the helper both need to install this right after building the Program.

The helper needs a way to exercise both endings, so it takes the folder as argv[1] and a mode as argv[2]. With "close" it closes the window itself. With "signal" it just waits. It returns 2 if either argument is missing, and it prints "ready" in both modes. The test loops over both modes, each with its own temp folder. In signal mode it calls terminate(). For each mode it checks that the process finishes within two seconds, with a normal exit and code 0, and that the control-state file exists.